When a WRITE, RESET or SAVE is interrupted because the user clicks CLOSE or the transmitter is unplugged, the rest of that operation keeps running. If the port is reopened meanwhile, the leftover frames and "WWW" can land on the new connection, and a fresh WRITE or READ is held up. The interrupted operation should go silent for good, and the next operation should start promptly.

Closing the window mid-WRITE should finish the set, including "WWW", while the window stays live. Quitting the application should stop at once with nothing more sent.

Today an operation tracks only a single m_sending flag. writeToPort simply drops text when the port happens to be closed. Nothing ties a running WRITE, RESET or SAVE to the connection it started on. If the user closes the port after the S frame and reopens the same port, or opens another one after the device vanished, the loop in sendFrames wakes from its pause and writes G, H and "WWW" to whatever is open now. The transmitter on the new link gets a half set it never asked for. The flag also stays set until the stale loop ends, so the next WRITE is either refused or delayed.

My fix is to give the connection an identity. A counter goes up whenever the port opens or closes, whether the user does it or the device errors out, and also when the application quits under an operation. An operation records the link value when it begins. Its pauses go through a wait that returns early as soon as that value changes. Each step checks whether it is still on its own link and stops quietly if not. "Is something sending" then means "the flag belongs to the current link", so a dead operation no longer blocks new ones. I prefer this to a check for "port open" before each write, because a port that was reopened is open again and that test passes. I also prefer it to cancelling through the existing flag alone, because the old loop and a new WRITE could then both think they own it.

The quit path needs separate thought. waitMs currently sleeps out the remainder with QThread::msleep when the event loop returns early, which happens once the application quits. That keeps the pacing but freezes a window the user already tried to close. I want two clear outcomes instead. Closing the window is a request from the pilot, and the transmitter only takes the set at "WWW", so closeEvent ignores the close while an operation is sending and closes once it finishes. The window stays live during that wait. Quitting the application outright ends the link, so nothing more goes out, and waitMs stops sleeping. The old test that expected waitMs to keep pacing after quit has to become one that expects it to return promptly.

There is also a related gap. When the window is destroyed, QSerialPort discards whatever it still queues. A "WWW" written just before the close could be lost, and so could an "OK" from an open whose event loop never ran. The destructor should hand queued bytes to the driver, with each step bounded by kDrainMs.

Edge cases I need to cover: SAVE interrupted mid-way should still write its file with the full frame text, because the file does not depend on the wire. READ clicked right after the close should report only that the port is not open, not be held back. A WRITE started immediately on the reopened link should send its changed S frame within the normal pacing, with no leftover bytes ahead of it.

The tests drive this through timers. A helper acts once the pty has seen 81 bytes, which is after S and well before G. The data rows cover CLOSE for WRITE, RESET and SAVE, and a lost device for WRITE and SAVE. Each row checks the exact bytes on the next link and the delay before the new S frame. For the close-versus-quit rows, I run the real QCoreApplication::exec under a watchdog. They check the full set plus "WWW" with its pause after H, that the window refreshes a live value meanwhile, and a prompt exit. On quit they check that only the S frame went out.